When the station ends while the records file still refuses some records, stderr prints one summary line. It names every held unit and, for a regular records file, says the next start appends them. That is not true for a record whose intent file could not hold it either. The next start finds only that unit's intent and records it as interrupted, so the operator is misled about what will be recovered. The end-of-station output should name those units apart and say what the next start will do with them.

Today HeldRecordsLines takes the records path, the held records and a single nextStartAppends flag. It returns one Summary string that lists every held device and adds "(the next start appends them)" when the file is regular. Both front ends print that one line and then each record's line. The flag assumes every held record is also kept by its intent. Once an intent can fail to keep its record, that assumption is wrong for those units, and one line cannot tell the two groups apart.

I am replacing the bool with an explicit `unkept` list plus `regularFile`, and turning Summary into a vector of Summaries. Splitting into two kept/unkept lists at the call sites would push the wording into both front ends, so I keep HeldRecordsLines as the one place that builds the text. It matches held against unkept by RecordId, since Device alone is not a stable identity for a record. It emits one line for the kept units, with the "appends them" clause only when the file is regular. For the unkept units it emits a second line saying neither the records file nor their intents keep them and that the next start records them as interrupted. Records still lists every held record's line, so nothing is dropped from stderr. The callers pass the unkept set only for a regular file and otherwise an empty vector, because without a regular file no intent keeps anything anyway. The callers are the tool's EndStation with ended.Unkept and RunStation with station.UnwrittenRecords(true). Both now loop over Summaries.

The tests pin down four things. Nothing held gives no summaries. With no unkept records, both the regular and non-regular cases give exactly one line. Records keep their full RecordLine text. With RecordIds set and one record unkept, there are two separate lines with exact wording, and both records still appear.